When a model is scaled past what the transform panel's scale fields can show, and the selection then changes, the panel sends back the fields' values and the instance's scale silently changes. Those values are rounded to two decimals and clamped to 0.01–100. The scale sent back on a selection change should be the instance's real scale as last received or edited, so that the model keeps its size.

Today slot_EmitScaleValue reads the scale from the widgets through ExportGroupData(Group_Scale, ...) and emits that with m_nSelectedId. The fields round to two decimals and clamp to 0.01 .. 100. The view keeps whatever it is sent as the instance's scale. So a scale of 0.001 or 250, which a drag can reach, comes back as 0.01 or 100, and 0.4812 comes back as 0.48. The panel already keeps the last received or edited values per group in m_fLastValues. I will emit the three floats at offset 3 * Group_Scale there, not the exported field values. I could widen the fields' range or decimals instead, but the view would still get back anything the fields can't represent.

It needs a look to be sure every edit path updates m_fLastValues before this slot runs. Otherwise a user edit would be lost. The test selects id 10 with scale 0.001, 0.4812, 250 and checks that the fields show 0.01, 0.48, 100. It then triggers slot_ReceiveEditList and expects exactly one scale record carrying id 10 and the original three values.